Every history entry from one saved change should carry the same time, author and station. Today each record a cascade touches gets its own timestamp, and author and station are looked up again for every row. One change should read as one moment by one person, and the lookups should not repeat per row.

The triggers call the sqlite_compileoption_get override for who, station and group, and take their time from strftime 'now' inside the trigger. The registered function receives only a pointer to the group integer. For who and station it calls apprt::changeAuthor and apprt::changeStation on every row. A single write that fans out through cascades can therefore stamp entries with different instants, and it repeats those lookups per record. I plan to bundle group, time, who and station into one stamp that is taken when the saved change begins. Connection::begin and beforeWrite (outside a transaction) renew the stamp where they now only take a new change group. The function then hands back the stored values. This is better than caching inside the callback, because the connection already knows when a change starts.

The time becomes a new question with a fallback to strftime. That way other programs that write the file still get 'now'. I format UTC myself with milliseconds so the text matches the strftime pattern. Because the stamp holds still while a statement runs, the results can use SQLITE_STATIC instead of copying. The connection's include of the author header probably becomes unneeded. A test should write a parent with cascading children and check that every entry has the same at, who, station and group, and that a later change gets a new stamp.